Finding the folder that holds the running program can fail, but today that failure is silent. The folder is just left empty, and start-up carries on, later building file paths from nothing. Start-up should learn when this fails, with the system's reason, so it can stop and tell the user. A path with no usable folder part should also count as a failure. The failure should be testable.

Today InitRunDirectory returns nothing. It asks GetModuleFileNameW with a buffer that doubles until the name fits. When the call returns 0 it clears g_runDirectory, and when the path has no backslash it stores an empty string. Callers cannot tell either case from success. The same growing-buffer loop is copied in StartAgainElevated. So I would rather have one helper, ThisProgramImage, next to the other process-image queries, than add a third copy. Both places then read a path plus a status. InitRunDirectory becomes a [[nodiscard]] Status. On failure it leaves g_runDirectory as it was, which in the installer means empty, and the header comment says so.

A path with no backslash is rejected with ERROR_BAD_PATHNAME. So is one whose only backslash is the first character, since that would yield an empty folder. A Faulted check on "GetModuleFileNameW" goes first, so tests can force the failure; it probably sets the last error, which Status::Last reports. Every caller now has to check the status and probably show a cannot-start message. Each call site still needs a look. Tests should pin down several things: the forced fault returns that error and leaves RunDirectory untouched, a normal run yields the folder without a trailing backslash, and StartAgainElevated still passes the full program path.